Packing a box copies every packed item when the layers are flattened into the final item list, even though the layers are thrown away right after. Item handles and orientation strings get duplicated on every try. Flattening should hand the items over rather than copy them, with the same order as today.

Today allItems takes the layers by const reference. It counts the items, reserves space, and inserts a copy of each layer's items, bottom layer first. Every caller that only wants the flat list pays for copying each PackedItem, including its item handle and its orientation string. packLayers calls it once per try, right before returning. fillGaps calls it only to feed freeSpaces. I'll make allItems take the layers by rvalue reference and move the items out. When there is a single layer, I return that layer's vector whole. Otherwise I move each element into one reserved vector, so the order stays bottom layer first, each layer in insertion order.

Taking by value would also work. An rvalue reference makes every caller that passes a named vector write std::move, so a hidden copy cannot happen. That means fillGaps can no longer use allItems, since it keeps the layers. Instead it starts from one full-footprint FreeSpace and carves each layer's items in turn. I still need to check that this matches the old freeSpaces result. The header comment needs to say the items are moved out. A test should pin the order across several layers and the single-layer case.